Today a serial port can be chosen only by its COM number. A device path is carried separately, and network serial servers cannot be named at all. Users want to name the port to the link service as a COM number, a device path, or a network address (tcp:// or rfc2217://). The choice should stay in one value, so messages and opening treat all of these the same way.

Right now QtSerialPortService keeps an int m_number set through setPortNumber. Its deviceOf(int) resolves that number through devicePathForComPort with the environment, so VERKAN_COMn can override it. open() calls deviceOf(m_number), and an empty device gives OpenError::NoSuchPort. The CLI therefore tucks a device path "behind" the number, which is awkward and leaves no room for tcp or rfc2217 addresses. I'll switch the service interface to a PortDescription. setPort and port replace setPortNumber and portNumber. deviceOf takes a description and asks port.devicePath(m_env), so the COM-number mapping moves into the description and comports.h is no longer included here. The default becomes comPort(1) instead of 0.

Callers need to change along with it. The CLI parses --port into a description. DiscoverTask takes a description and builds messages through portInMessages. The fake port maps COM descriptions back to numbers and gains delayed readiness, for servers that connect later. Tests should check that the VERKAN_COMn override still resolves through comPort(n). Busy detection and the message naming the symlink should keep working, and an unresolved description should still give NoSuchPort.